When a run writes records to an output file in GBK, characters the code page cannot hold appear to be replaced without any notice. Characters it does hold in another form, such as the katakana middle dot U+30FB that GBK keeps as its own middle dot, are probably lost the same way. I want such characters written in the form the output does hold, without being counted. Characters with no form at all should still be written as "?", but the user should be told once at the end of the run how many records and characters were affected. The user needs this to know the output is lossy.

As far as I can tell, the narrowing step that writes records in the output's character set drops anything GBK lacks to "?" and says nothing. It probably does the same to characters that GBK does hold in another form. A user can lose Hangul or a decomposed macron without knowing. The conversion layer is the place to fix this. It should compose text first: a compatibility ideograph becomes its unified form, a decomposed letter becomes the precomposed one, and code page 936's own fallbacks are used. It should also report how many characters it still had to replace. Counting in the conversion is more reliable than comparing the output against "?", because a literal question mark in a record is not a loss.

The run then adds up these counts per record and shows one message after the run. It should not warn per record, because a large file would flood the user with dialogs. The message gives the record count and the character count, for example "2条记录含有输出字符集中没有的字符，共3个字符已写成"?"!". The total has to be reset at the start of each run so that a second run does not repeat the first run's warning.

The test builds three records. The first has a middle dot plus 한국. The second has 한 alone. The third has only a middle dot. I expect two records and three characters to be reported. I also check that the middle dot comes out as "·" in both the first and third records, so a character held in another form is never counted. Then I run a second time on a source whose records all fit, and check that the finish text says one record was processed and that no message appears.